The GL view tests wrap single-statement loop bodies in braces, while the rest of the test suite is being brought to a leaner style. In that style a loop whose body is one statement goes without braces, and related checks are folded into fewer tests. This file should read the same way. The loops that check the grid points, count the visible handles and check the enabled lights should lose their braces. What each test checks must not change.

GlViewTest has several range-for and counted loops whose body is a single statement, yet each is braced. One loop walks the points that should lie on grid lines and checks each with QVERIFY2 and Near. Another walks cell centres and asserts IsBackground. A third, inside the handles_seen lambda, adds up Near hits for handle codes 0, 3, 13 and 27. The last asserts glIsEnabled for each light up to max. The other test files are being moved to brace-free one-statement loops, so this file now stands out against them.

The job is purely a matter of form: drop the braces and keep each body as it is. I have to be careful with the handles_seen loop. Its body is one statement, the compound assignment to seen_handles, but it wraps over two lines. Without braces, the continuation line must stay clearly inside that one expression, and the `return seen_handles;` after it must stay outside the loop. It does, because the statement ends at its semicolon. The QVERIFY and QVERIFY2 macros need a look of their own. Qt wraps them in do { } while (false), so each one is a single statement and safe as an unbraced loop body. I won't touch the multi-statement blocks or the loops with more than one line of logic.

Nothing else needs to change in this file, and behaviour stays the same, so no new test is called for. The existing GlViewTest cases are the check: they should still pass with the same assertions firing for the same points, codes and light indices. The reformatting must not reorder or drop anything.